A start URL longer than the crawler accepts for a link is quietly cut to that length and stored, so it names a different page than the one the user typed. It should be refused with the same "Limit reached" message a long link gets, and `add-url` should exit with the usage code. Crawl rows should also stay one line with tab-separated fields even if a URL or reason holds tabs or line breaks. A bad `--parent` value should be rejected. A crawl that fails to start or stops on a failure should exit with a failure code, not success.

At the moment `read_start_url` takes the typed URL, depth, level and crawl-above flag as they come. It turns `--parent` into a number with `numeric_argument` and then checks it against `parent_choices`. Somewhere further down, `add_start_url` cuts the URL to `kMaxUrlLength`, and that is the real bug: a shortened URL is another page, which then gets stored and crawled. I want `add_start_url` to refuse such a URL with a new `kTooLong` result, using the shared `report_long_url` message. I also want `read_start_url` to check up front by running `typed_url` on the input and comparing its size against `kMaxUrlLength`. That way the refusal comes before a workspace is opened or a parent is looked up, and it holds for every command that reads a start URL, not only `add-url`. For `--parent` I'll use `read_doc_id` from the document-argument helpers so a malformed id fails cleanly. I still need to check exactly what it accepts.

In `cmd_add_url`, `kTooLong` should map to `kExitUsage` the same way `kEmptyUrl` does, because the input is at fault. `cmd_crawl` currently ignores what `start_crawl` returns and never looks at `crawler.failure()`. A crawl that cannot begin, or that stops on an error, therefore falls through to the interrupt check and probably exits as success. I'll return `kExitFailure` when `start_crawl` returns false. When `failure()` is non-empty I'll print the same "Stopped after N documents." line and also return `kExitFailure`. The interrupt case keeps `kExitStopped`.

The row reporter writes fields separated by tabs, with one row per line. `terminal_text` lets tabs through and turns carriage returns into line breaks, so a URL or reason taken from a page can split a row. `terminal_field` escapes those characters, and I'll switch to it here as the other listing commands do. Tests should cover these cases: a URL of exactly `kMaxUrlLength` is accepted, one byte more is refused with no row stored and the usage exit code, a non-numeric `--parent` is rejected, the crawl exit code is a failure when `failure()` is set, and a reason containing a tab stays on one line.